Building the transaction start helpers produces compiler diagnostics because the op codes for a concurrent or multi-lock begin are formed by adding enumerators from the engine directly. This should build cleanly under strict warning settings while sending the engine exactly the same op values.

Right now BeginTransaction passes cvengine::kBeginTransaction + cvengine::kConcurrent to Begin. BeginMultiLockTransaction, when multi is true, passes cvengine::kBeginTransaction + cvengine::kConcurrentMultiLock. Otherwise it just calls BeginTransaction. These constants are probably enumerators of different unscoped enum types. Arithmetic between them is deprecated in newer C++ standards and draws a warning, which breaks builds that treat warnings as errors.

I could cast at each call site, but that clutters two calls with the same noise. I could also change the enum definitions, but that touches an engine header other code probably depends on. Instead I'll define two constexpr uint16_t values in the anonymous namespace. Each converts both operands with int{...} before adding, so the arithmetic is plain int, and the call sites read by name. Begin still receives a uint16_t holding the same numeric value. A test, or simply a warnings-as-errors build, should confirm that the op codes passed to Begin are numerically unchanged for both the concurrent and the multi-lock paths. Other files that combine these enumerators the same way still need a look.